The keyboard focus mark on buttons is drawn inside the button, over whatever the button paints. When a button's text starts right at its edge, as with "< BACK" left-aligned with no padding, the mark covers the "<". The mark should sit just outside the button and leave the button's own pixels untouched. There is a second fault. A mark shown from the keyboard stays up after a pointer press on something that takes no focus, because focus stays on the button. This happens on the menu button after the menu closes and under a guide's grey-out. The mark should go at any pointer press and come back with the keyboard.

The focus-mark test in this file checks the ring by grabbing the button itself. It compares the focused image against the unfocused one and samples pixels one row and one column in from the button's edges. It expects the mark's inner colour there and the outer colour on the very top row. That pins the ring inside the button's rectangle, which is the behaviour that hides "< BACK"'s leading character. Any text or icon reaching the edge is overdrawn, and the current test even asserts that the button's image changes.

I want the ring drawn around the button, in the few pixels outside it. It should not inset into the button or rely on padding. Padding is a per-button style choice, and many buttons have none, like the new "text from its very edge" case with padding 0 and text-align left. Drawing outside means the mark widget, or however it is painted, must extend beyond the button's geometry. It therefore has to live on a parent or overlay, not clip to the button. That needs a look in the focus-mark code. A child of the button would be clipped to it, so the mark probably has to be parented higher and follow the button's geometry.

The test then has to look at the window, not the button. I grab a rectangle three pixels larger on every side and sample the ring at one pixel in from that rectangle's edges. I check the outer colour on its outermost row. I also require the interior, the button-sized region at offset three, to be identical focused and unfocused. That interior check is the real guard against covering the button. When focus leaves, the whole surrounding region must return to the unfocused image, so no remnant is left outside. The mouse-focus and shift-key cases stay as they are. For the new data row, the button text becomes "< BACK" whenever the look mentions "left", so the leading character sits at the edge.

The second problem is separate. The mark currently goes only when focus moves or is given by mouse. A click on a label or a picture takes no focus, so the button keeps focus and keeps its mark. I want any pointer press anywhere to remove the mark, while focus itself stays where it is. I probably need an application-wide event filter on mouse presses, or the equivalent in the existing mark logic. The keyboard must still bring it back: a Tab moving focus to the next button should show the mark there.

A new test pins that down. It puts two buttons and a label in a window. Focus goes to the first button via Tab, and I verify the mark. Then I click the label and check that focus stays on the button but the mark is gone. Then I Tab and check that focus and mark are on the next button. Edge cases are a press on the marked button itself, which already counts as mouse focus, and touch input, which probably arrives as synthesized presses.

Other tests lean the same way. A layout audit case treats a ring child over a button crossing its edge text as "text cut", so the audit would flag the old mark. Those tests need the mark clear of the button too.